The crosstalk canceller cannot be cleared of its history. Once it has played audio, the only way to get clean output again is to free it and build a new one. A host that stops, seeks or restarts playback should be able to reset the canceller in place. After the reset it should play exactly what a freshly created canceller with the same settings plays, sample for sample. This must hold with or without equalisation, and the speaker angle and equalisation settings must be kept.

The canceller holds state in several places: the head-shadow recursions, the equaliser filters, and the two delay lines that carry the cross-fed signals. Today none of this can be cleared without recreating the object. The other filter types are gaining resets, so the canceller can clear each part with that part's own reset rather than rebuilding the canceller. Rebuilding would mean reallocating and recomputing the table entry, which is the wrong thing to do from a processing callback. The table choice and the equalisation setting have to stay. The delay-line reset keeps its delay, lands any glide on its target and clears its history. equalizer_w is per-block working space, so it probably needs no clearing. I will note that next to the function.

The test should pin exact equality. I take two cancellers created with the same rate, angle and equalisation. One is run on 2000 samples of noise and then reset. Both are then run on the same fresh 1500-sample input. I compare the outputs with EXPECT_EQ, not a tolerance, so any leftover state shows up. I loop over equalisation 0 and 1 so the path with the equaliser on is covered too. I also check that the equalization field survives the reset. unique_ptr with CancellerFree keeps cleanup tidy across SCOPED_TRACE failures.